The stock ledger code reaches the stock file through a shared store that keeps several tables open, with one of them "selected". Every function reopens or reselects the stock file by program directory and alias. Each function reports failures as a bool, and the caller then has to fetch the store's last error. This makes it easy to report the wrong error or to forget to check one. The statistics writer also has to juggle the editor's open result table. I want these operations to work on a stock file the caller has already opened, with each call reporting its own success or failure.

Today `writeReading` begins by calling `openOrSelect` on the stock file under `Stock::alias()`. It then closes the result path, because the editor may still hold the last result open under "qd" and closing it leaves the stock file current. It then branches. When rows are wanted and `recordCount()` is at most `copyReadsRowsUpTo` (300000), it copies the days to scratch while appending into a fresh `TextRows`, and resets the rows if that fails. Otherwise it just copies. Either way it turns a bool into a `Status` by reading `store.lastError()`. `readRows` builds its own `RecordStore`, opens it, and does the same bool-to-lastError conversion around `forEachRowInDays`.

The trouble is the store's design, not the statistics logic. Because the store holds several tables with a current selection, every entry point has to reselect the stock file first, and anything that touches another table can shift that selection. The `closePath` call exists only to manage that. Errors live in a piece of store state that the next call can overwrite, so each caller has to read it promptly. I'm moving to a `RecordFile` that stands for one opened file, and whose operations, `open`, `copyDaysToScratch`, `forEachRowInDays`, `forEachRecord`, `add` and `findFirstEqual`, return a `Status` carrying their own message.

I could keep the store and wrap each call with a small lambda that builds a failure from `lastError`, the way `add` already does with `failed`. That keeps the hidden state and the reselecting, though. Instead the caller opens the stock file once and passes the handle in. `write` and `writeWithRows` take a `RecordFile &stock`, `writeReading` returns the copy's status directly, and `readRows` returns the status of `open` or of `forEachRowInDays` as is. `programDir` stays in the statistics signatures, because it still locates the result path, the signature taken by `StockFile::signature`, and the file `readRows` opens. Elsewhere it can go: `findTwins`, `add` and `checkIssue` no longer need it.

Some edge cases need care. The rows contract must hold. `rows` stays empty when no rows were asked for, when the file has more than `copyReadsRowsUpTo` records, or when the copy fails, and the reset on failure stays. `readRows` runs on a separate thread beside `write`, so it must keep opening its own `RecordFile` and never share the caller's handle. Without `closePath`, I still need to look at whether the copy can replace a result the editor holds open under "qd". Probably the owner of that view now closes it, or the file layer handles it, and I have to confirm which before relying on it.

Every caller of `write` and `writeWithRows` has to open the stock file and pass it, and the headers have to follow. The receipt, issue and add code switches over the same way. `findItem` now returns a `Status` and leaves the cursor past the end when there is no record. Reads that used to fail silently need checking, as `countStock` now does through `readStatus()`.

Tests should pin down four things. A small file filled through `writeWithRows` yields rows matching the written result. A file over the limit leaves `rows` empty while still writing. A failing copy returns the copy's own error message and leaves `rows` empty. `readRows` against a missing stock file returns the open failure rather than some stale error.